When a project write or test write cannot start, for example because another job still runs on that recorder, the open project has already been closed and nothing tells the user. The project should come back as it was saved, and an error message should say the write was not started.

Today WriteProject calls CloseProjectForWrite before it fetches the recorder's params and before StartDeviceJob. If StartDeviceJob refuses, for instance because the row's earlier job is still running, it only releases the recorder. The project stays closed and the user sees no message. I move the close to after the params check, so that a params failure leaves the project alone, and I keep the volume path that the close returns. If the start fails, I ask the host to reopen that path and show IDS_WRITE_NOT_STARTED with the recorder's name. A given image path never closed a project, so nothing is reopened for it. If the reopen fails, the document has already explained why, so a log line is enough.

The host interface needs a ReopenProject method. FrameDeviceHost passes it to the app. The app opens the project of the saved path with ".vol" appended through a path-taking OpenProjectOfType overload, and returns true at once when a project is already open. Both test hosts need the method too. A test should start a long worker on the row, then run a test write and check three things: the project is closed once and reopened with the same path, it is open again afterwards, and exactly one error box shows the expected text.